When a tick is written, the journal record's write time comes from a separate clock call made after the CSV write stamp was taken. The two times can differ, so the write stamp cannot be matched to the journal entry. The journal's write time should be the same clock reading that produced the stamp.

In WriteRecord, the journal append passes UnixTimeNs() as the write time. That call reads the clock again, after `now` was already taken and used for the CSV lines. The journal record and the stamp in the time-stream and contract files therefore come from two different readings. They can differ by a few milliseconds, or even across a second boundary, so you cannot tell which record a stamp belongs to. The fix is to carry the Unix nanoseconds inside ClockReading. SystemClock::Now then fills it from the same clock_gettime call it uses for the local fields and the millisecond, and WriteRecord passes now.unixNanoseconds to the journal.

Test clocks leave the field at 0, so in that case I fall back to UnixTimeNs(). This keeps the journal writing a real time instead of epoch zero. A test should check that a record written through a SystemClock reading has a journal writeTimeNs that truncates to the same millisecond as the reading. It should also check that a test clock with no Unix time still produces a nonzero write time.